Flat paths that the underline detector holds back come out wrong in the page picture. When one is finally painted, it ignores the clip that was in force when it was drawn, so it can spill outside its clip path. The last held-back path on a page (often the page's final rule) is missing from the saved page image entirely, because the converters read the bitmap before the end-of-page flush paints it. Held-back drawings should appear in the saved picture, clipped exactly as they were drawn. Which characters count as underlined must not change. The render tool should show the same picture the converters save.

Today a uline_undo_info keeps only colour, points and their count, fill mode and pen settings. When write_line paints the pending record, it sets g_page_bitmap.m_hClipRgn to nullptr for the duration, so the record is drawn unclipped. The current clip at paint time is a later clip path or the page, which would be just as wrong. Painting happens only in flush, at the end of the page. The kestrix converter saves the JPEG from g_page_bitmap before that point, so the pending record never reaches the file. pdfr-render calls detector.flush() itself, so what it shows can differ from what the converters produce.

My fix is to give the record its own copy of the clip as a std::optional<gdi::Region>, where empty means unclipped, and have write_line install that clip instead of nullptr. I use a copy rather than a pointer because the bitmap's clip region is replaced as the page goes on, and a pointer could end up referring to the wrong region. The new constructor argument defaults to std::nullopt. The place that builds records still needs a look: it has to pass the clip in force at drawing time, or nothing improves.

For the missing record, I don't want the converters to call flush early. flush also clears the underlines, and the text probably still needs is_underline after the picture is saved. So I add paint_pending, which paints the record and keeps the underlines and the current line, plus a free function, finish_page_picture. It does nothing when no detector exists. The converters call it just before reading the bitmap, and pdfr-render uses it in place of flush. I need to confirm that write_line drops the record once painted, so a later flush does not paint it twice.

Tests should pin down several things:
- A record drawn under a clip and painted after the clip changes stays inside its original clip.
- The saved JPEG contains the page's last rule.
- Underline detection is unchanged after the early paint.